The check list's file and stream load/save calls take the ini-file encoding enum. That ties plain text I/O to the ini settings type. These calls should take the general text-file encoding type used by the shared text helpers, so callers choose UTF-8 with BOM or UTF-16LE directly. A test table still uses the old value and must follow.

Today the TFcCheckList overloads of SaveToFile, LoadFromFile, SaveToStream and LoadFromStream take a TFcIniFileEncoding. The text helpers translate feUTF8 and feUnicode into bytes themselves, each with its own encoder and decoder. I am moving those signatures to TTextFileEncoding, so the helpers can pass the encoding straight to the shared EncodeTextBytes and DecodeTextBytesIn. A small TextFileEncoding mapping stays for code that still holds an ini encoding. feUTF8 maps to Utf8Bom, feUnicode to Utf16LE, and feDefault to plain Utf8. I keep that mapping rather than overloading every method on both enums, because two overloads would make each call ambiguous about which bytes it writes.

Every caller that passes feUTF8 or feUnicode has to change. That includes the refused-line case table here, where LoadFromFileInAnEncoding now passes TTextFileEncoding::Utf8Bom. The tests should pin down the bytes written at the start of the output: FF FE for Utf16LE and EF BB BF for Utf8Bom. They should also check that loading with a given encoding skips its preamble, and that a refused line still leaves the count at 0.